A command that starts a background process and then exits never finishes for us. `sleep 30 & echo started; exit 3` is one example. sshd sends the exit status, but the background process keeps the output streams open, so end-of-file never arrives and run_command waits until that process dies. Other hosts in the parallel fan-out can sit behind it too.

Once the exit status has arrived and the output has been quiet for a short while, the command should count as ended. Its exit code and the output already received should be kept. Output that keeps arriving after the status with short pauses must still be read in full. With debug on, say on stderr when we stopped waiting.

Right now CommandIo::run loops feeding input and reading one piece per stream. It returns only when ended() holds, or when the connection fails. ended() needs either a closed channel or an exit status or signal together with EOF on the channel. When a pass neither sends nor reads anything, it calls pump_.wait(std::nullopt) with no deadline. So once the remote shell exits but a backgrounded child still holds stdout and stderr, EOF never comes. We then block in that wait for as long as the child lives.

The fix is a bound on how long output may stay silent after the exit status. The exit status cannot end the command on the spot. The comment on ended() already says sshd may send the status before the last output, and background jobs can legitimately print for a while after the shell exits. So I keep a quiet_since time point and reset it whenever a pass sends or reads something. I also reset it on every idle pass before exit, because the quiet period should only start counting once we are idle after the exit. When there is no exit yet, the wait stays unbounded as before. Once exited() holds, I wait with a deadline of quiet_since plus a constant of two seconds. If pump_.wait reports a timeout (returns false), I treat the command as ended and return true.

I'm splitting exited() out of ended() so both the loop and ended() use the same status-or-signalled test. I rejected a shorter path that ends the command when the status arrives and a single read comes back empty, because it would drop late output.

Returning true means the caller takes the normal ended path and keeps the recorded exit code and lines. The background process is not our concern. The debug message needs a flag, so CommandIo gains a debug parameter and run_command passes its existing debug argument through. The message names the host and the quiet time in seconds. One edge case is a steady stream of output with gaps under two seconds: each read resets the clock, so it is read to the end. Another is a signal instead of a status, which exited() covers the same way.

Tests should run two hosts side by side. One runs `sleep 30 & echo started; exit 3` and must finish well under 30 s with exit code 3, stdout of just "started", no errors, and the debug line on stderr. The other prints a tick every second three times after `exit 4`. All three ticks must arrive and no debug line should appear for it. The existing drop-mid-command test printed "started" two seconds after exit, which is now at the quiet limit. Its delay should shrink to one second so the line still arrives before we stop waiting.